Every read from or write to a radio should leave a copy of the image behind, so a user can go back to what a radio held before. The app and the command-line tool should list those saved images and let the user open one. Today nothing is kept.

Today the FileSystem interface can only read a whole file and replace one, so the DiskFileSystem implementation can touch files but not folders. A radio history needs two more things. It has to make its folder, and any missing folders above it, before the first image is saved. It also has to list the files already in that folder so they can be shown newest first.

I am adding createFolders and fileNames to the abstract FileSystem rather than calling std::filesystem directly from the history code. That keeps the history code testable against a fake, the same way replaceFile already is. createFolders does nothing when the folder already exists. fileNames treats a missing folder as empty rather than as an error. It returns only regular files and reports failure through an error_code, matching replaceFile. Any other FileSystem implementations, probably test fakes, need these two overrides too. Tests should pin down that a missing folder gives no names and no error, that subfolders are skipped, and that nested folders are all created.